The VCD export of a probe recording is hard to use in sigrok and PulseView. The timescale comes only from the counter rate, so a fast counter forces a very fine unit, 1 ns for most rates, even when the changes lie whole milliseconds apart. Those viewers make one sample per unit, so a short capture grows to an enormous sample count. The export should use the coarsest unit that still holds every change time exactly, or the nearest sensible unit when none does. The last change must also keep its own sample when a reader downsamples.

Today `ChooseTimescale` looks only at `PerformanceFrequency`. It walks four units, 1 s, 1 ms, 1 us and 1 ns, and takes the first whose `PerSecond` the rate divides, so every counter tick is a whole number of units. For a rate that none of them divides, it falls back to nanoseconds with rounding. After the last change, `SaveProbeVcd` writes one more stamp, a single unit later. Both choices suit a reader that treats stamps as points. They hurt viewers that turn each unit into a sample. A 10 MHz counter already lands on 1 ns even if the line changed only once a millisecond.

The unit that matters is the recording's real resolution. That is the greatest common divisor of the change times, measured in ticks from record 0. I will take that GCD over the records whose levels differ from the record before them. I compare nonzero-ness of `Inp` per line, which I believe matches what `Levels` reports as a change. I should confirm that, because a record skipped in one place but not the other would break the exactness. A unit of 10^-e seconds holds every time exactly when Step·10^e is divisible by the rate. I test this as the product of the two residues mod the rate, so nothing overflows: each residue is below 2^63, so the product fits in 128 bits. The search allows every decade from "1 s" down to "1 fs", including 100 ms and 10 ms, so the unit fits the data rather than a table of four. I build the unit text from the exponent, which keeps the exponent and its text from drifting apart.

When no decade down to femtoseconds holds the times, as with a 3579545 Hz counter, I keep the old idea of rounding. However, I use the coarsest decade not longer than one tick instead of a fixed 1 ns. For that rate this gives "100 ns", which is still finer than a tick but not needlessly so. A recording with no changes leaves the GCD at zero, and zero passes the divisibility test at once, so it gets "1 s". That is harmless, since only "#0" and the end stamp are written.

Finer units mean larger numbers. Ticks can span up to 2^64 and `PerSecond` can reach 10^15, which is about 2^50, so the product still fits a signed 128-bit value. I use an unsigned 128-bit time type throughout. In a damaged file a record earlier than record 0 can give a negative tick difference. So the distance for the GCD is taken as an absolute value, and a rounded time below zero is clamped to zero before the existing step of at least one unit past the last stamp.

For the end of the dump, one unit is no longer enough once the unit is coarse and a reader like sigrok's downsample merges units into bigger samples. The final change could share a sample with the end. I will track the longest gap between consecutive written stamps, starting at 1, and end the dump that far after the last change, so the closing interval is as clear as any other.

Tests should check three things. A recording at a counter rate whose changes fall on whole milliseconds should get "1 ms", and one on tenths of a second should get "100 ms". A rate like 3579545 Hz should fall back to "100 ns" with rounded times. The final stamp should equal the last change plus the longest gap. A case with a record earlier than record 0 would also show that times still rise strictly and no stamp goes negative.